Decoding a message that is plain Base64 of UTF-8, with percent escapes and attachment tags left as sent, is done in two separate places: the thread header, which the reader also borrows for the first post's body, and conversation messages. The two copies already differ in how they turn the input into bytes. The thread header, the reader and conversations should all decode this text the same way, from one tested place.

Right now `ThreadHeader::decodeBase64Only` returns null for null input. Otherwise it encodes the text with `toUtf8()`, runs `platform::base64::decodeStrict`, and reads the bytes with a stateless `QStringDecoder`, returning null on any error. `ThreadReader::applyReply` calls it to fill `m_postcont`, so a view helper is doing the reader's data work. `Conversation.cpp` has its own `messageText` that does the same thing but uses `toLatin1()`. I want one function in sysconfig, next to `decodeBase64String`, the percent-decoding variant: null in, null out; strict Base64 over `toLatin1()`; then the existing `strictUtf8` helper, with null when either step fails. `toLatin1` matches the conversation copy. A character outside Latin-1 becomes a placeholder that strict Base64 should reject, so such input still comes back null.

After that, `bodyText`, `applyReply` and `ConversationMessage::fromJson` call the shared function. The header drops the static and its Base64 and decoder includes, and the reader adds the sysconfig include. Because `decodeBase64String` already returns null for null input, the `isNull` guards around it in `TgDeal` and `ThreadListItem` are redundant and can go. The test should cover: plain UTF-8 including CJK, escapes kept as sent, null input, a foreign character, a character outside Latin-1, missing padding, and invalid UTF-8 bytes. It should also assert null-ness separately from content.